Compressing a large scanned PDF from the command line, especially with rasterisation, holds the whole input file in memory for the entire job, while the page workers run on top of it. For big scans this drives peak memory far higher than it needs to be, and the current workaround of trimming the heap is Linux-specific. The compress command should handle large inputs without keeping the whole file in memory when rasterising, and still report damaged or locked files as before.

Right now runCompress opens the file through a PDFDocumentModel to get the usual error messages for damaged or locked files. It then copies the document's original bytes out of that model, or re-reads the file if the model has none. It calls malloc_trim(0) to hand the freed model copy back to the system before the worker threads start, and passes the bytes to compressPDFData. So the full input sits in a QByteArray for the whole rasterisation. The glibc-only malloc_trim, and the malloc.h include it needs, are a patch over that rather than a fix.

I'd rather not hold the bytes at all. I'll keep the model open purely for validation, using PDFReading::fromDisk so it doesn't load the file into memory, and discard it right away. Then I'll call a new CompressionService::compressPDFFile that takes the path. When rasterising, it goes through a new PDFCompression::rasterizeFile, which lets each worker open the document from disk through a new openDocumentFile. That function shares the locked-document check with openDocument. The non-raster path still reads the file and defers to compressPDFData, because it needs the bytes anyway.

The "no gain" case has to behave as before. When the raster output isn't smaller than the file on disk, compressPDFFile reads the input and returns it with isSmaller false. A missing or unreadable file yields nothing. Tests should check that rasterizeFile matches rasterize, that a tiny input comes back unchanged, that a failing DPI refuses, and that a missing path returns nothing.